Generator error and prompt messages take the product name from the project context. The generation code reaches into the per-project context every time it needs the product title, in several files. The product title is a fixed property of the product, not of a project. Messages that only need the name should not depend on a project context being set up. The wanted result is that every message keeps the same text and title as today but gets the name from a product-level source.

In this file, two places build error text by prefixing projectContext().productTitle. One is writeCompiled, when the compiled template cannot be written. The other is CheckCompiledNames, both when a control id is not a usable file name and inside the clash lambda, when two controls compile to the same function or file. The other generator files do the same in their RaiseGenError calls, their Failure values, the messageBox titles and askYesNo. Tying the product name to the project context is the wrong dependency. The name does not change per project, and the other fields we read from projectContext(), such as scriptEngineTimeout and shortVersion, really are project or run settings.

I'll add a small product-level accessor, productTitle(), in foundation/product.hpp and include it wherever the title is used. I could instead copy the title out once per function, but that leaves the coupling in place. I will keep the project_context include here, since other code in this file may still read projectContext(). That needs a look before anyone drops the include. I'll rewrap the expressions that get shorter, and the message wording must not change at all.

Tests should pin the exact failure text from CheckCompiledNames for a bad id such as "." and for a function-name clash. They should also check that the writeCompiled error still starts with the product title followed by ": ".